When a details page tab is chosen, its label is drawn in mid grey on the tab's light pressed face. There is too little contrast, so the selected tab's name is hard to read, which is backwards for the one tab that is active. The chosen tab's label should meet WCAG's 4.5:1 contrast ratio against its face. A test should guard this.

In gui_t::on_tab every page's tab is updated. The chosen one gets set_pressed(true) and a label colour of {0.5, 0.5, 0.5}. The others get {0.3, 0.3, 0.3}. The pressed face is light, so 50% grey on it falls well below 4.5:1. The fix is to make the chosen label black, which gives the most contrast possible on a light face. Unchosen tabs keep 0.3 grey. I'll add a comment saying why black was picked. I could also lighten the face or darken it in some other way, but changing the text colour is the smallest change and leaves the tab styling alone.

The test should measure what is actually drawn, not what I assume about the theme. For each page I click its tab, run a frame, and sample the painter's surface a few pixels inside the tab's left edge at half its height. That point should be face colour and not glyph. I unpack that pixel and compute WCAG relative luminance and the contrast ratio against label->text_colour. I visit pages in a scrambled order, 1, 3, 0, 2, so the test catches state left over from switching between tabs. The test assumes opaque colours and that the pixel at left + 6 sits clear of the text and border. That is probably true, but it is worth checking against the tab's padding. It needs <cmath> for std::pow.